The Tuvori lookup service's refresh thread sleeps between rounds through the same shared wait the service uses for lookups, with a condition that is never true. Stopping the service may therefore not cut that sleep short, and shutdown can hang for up to a full refresh period. Stopping should end the sleep at once, and a later start should wait normally again.

Right now refreshThreadRoutine sleeps for kFirstRefreshDelay, and then for kRefreshPeriod after each round, through the member waitFor with a predicate that always returns false. That wait probably runs on waitLock and waitWake, the condition variable that also fires when an attempt finishes. So the sleep is tied to unrelated wake-ups, and whether stop() ends it depends on how waitFor treats stopRequested, which I still need to check. I want the refresh sleep to have its own stoppable wait, the same helper ConnectionManager and ManualLookupService are switching to. That replaces the hand-rolled mutex, condition variable and flag in each place, so I am not adding another copy of that pattern. stop() stops refreshSleep before stopWorker() joins, so the thread leaves its sleep, sees stopRequested and reaps its attempts.

Because the sleep stays stopped, start() has to restart it before it launches the worker, or a second start would run its rounds with no pause. I do the restart only after loadTuvoriId() returns an identity, since without one no worker starts. The header also needs the member and its include. A test should check that stopping during the first delay returns promptly, and that stopping and then starting again still waits before the first round.